The same "largest coordinate of the selection" computation exists twice: once in parameterRangeProblem and once in checkWalk. If one copy is changed and the other is not, the range check and the walk check will disagree. Both should use one shared definition, with no change in behaviour.

parameterRangeProblem computes the selection's extent as the largest magnitude of left, top, left+width and top+height, each converted to double before taking fabs. It then adds fabs(p.step) and scales the result by fabs(p.scale) and range.unitsPerMetre. checkWalk computes that same maximum inline to decide whether the step can move the walk. These are two copies of one idea, "no position the walk reaches lies farther from the origin". If someone fixes one copy, for example to include another edge, the copies drift apart. I want a single function next to selectionFromLines, declared in the header with a comment, and both callers using it.

The double conversions matter. A float or int sum of left and width could overflow or lose precision, so the shared function must add in double exactly as the copies do. parameterRangeProblem still adds the step itself, because checkWalk compares largest+step with largest separately. Existing tests on overflow refusal and zero-step refusal should pass unchanged. A direct test of the new function with negative offsets would pin down that it takes magnitudes.